Refusing a profile the keyboard cannot take currently produces only one line of output: the reason nothing was sent. The user wants to see what the check found in the file first, as a warning that names the file, and then the refusal. The tests for the transfer plans also use fixed directory names under the temporary directory. Two test runs at the same time, such as parallel test jobs or two build trees, could remove or overwrite each other's profiles. Each run needs its own directory.

The two tests in this file each build a scratch directory under the temporary path with a constant name: "tovikctl-plan-test" and "tovikctl-refusal-test". Each test calls remove_all on that directory, recreates it, writes profiles into it, and removes it at the end. If two processes run the same test at once, one can delete the other's files in the middle of the test. I'll add the process id to each name using getpid. That means including unistd.h. A directory left behind by a crashed run with the same pid is still cleared by the remove_all at the start. I'm not using a random or time-based suffix because the pid is enough to keep concurrent processes apart, and the name stays easy to read.

The refusal test expects writeKeys on the bad profile to return kBadInput, to record no waits, and to leave the keyboard's contents unchanged. Today it also expects stderr to hold exactly the single line "tovikctl: Fn layer, key 7: the macro play mode is unknown: 3; nothing was sent". Loading a profile now goes through a shared loader, probably the one importInto calls. That loader prints the file's warnings, so the user also learns what was read past or doubted before hearing the refusal.

The test should check the whole captured stderr, in order. The first line is "tovikctl: warning: <bad path>: Fn layer, key 7: macro play mode 3 is unknown". The refusal line follows, with its text unchanged. The bad path is built from the same string the test passes, so the pid-based directory doesn't break the comparison. The assertions on empty waits and an unchanged read-back stay as they are.